Bulk commands such as import and scan read the catalogue, append many records and save. Export walks the records once and keeps none of them. Every read still builds the catalogue's indexes, and export loads every record into memory first. For big catalogues this costs more than the records themselves. Reading should only do the work the command needs, with the same warnings as today.

Today CatalogueStore::readCatalogue always calls catalogue.displayCount() after loading, and that call makes the catalogue build its lists' indexes before the merge's common version is taken. That is right for commands that look things up. A bulk change that only appends and saves pays for indexes it never uses. Export pays even more, because the whole catalogue is filled in before it writes anything out. My plan has two parts. I add an `indexed` flag that defaults to true, so current callers keep building indexes up front, and bulk callers can pass false and let the indexes wait for first use. Next to it I add a second readCatalogue that takes a callback and hands each name and location straight on. The record-by-record reading in the lower-level readCatalogue becomes the shared core, so both paths follow the same damage and partial-read rules.

The callback overload keeps no catalogue. So it has no merge source to start from and no digest. I leave others.startFrom and readDigest out of it, and make sure letGoOfReading runs on both the normal path and the error path. The callback itself may throw and end the reading, which is why the file is closed on error. In Command, opening for looking gets split out so both read paths share it. The warnings move into a helper that takes a count, because without a catalogue there is no storageCount to ask. Tests should check three things: an export of a damaged file warns with the right record count, a partial read warns in the same way, and an unindexed read followed by a save writes the same file as an indexed one.